The test ReloadFromAHugeKeymapToASmallOneGivesTheMemoryBack is flaky on loaded machines. It sleeps a fixed 300ms after the reload line, then reads VmRSS, but clean-up can take longer. It should wait until memory actually returns, within a generous bound, so the check stops failing spuriously.

Right now the test waits for the "reloaded" line, sleeps a fixed 300ms because the reload's clean-up runs after that line is printed, and then reads VmRSS once. On a busy machine the clean-up may not have finished within 300ms, so after_rss is still high and the later comparison against idle_rss fails, even though the memory would come back a moment later. Making the sleep longer only moves the guess and slows every run.

Instead I want to poll VmRSS every 100ms until it falls to within 16 MiB (16 * 1024 KiB) of idle_rss, or until a 30s deadline passes. The loop has to stop right away if a read returns nothing, so that the existing ASSERT_TRUE reports the missing value. It also has to skip polling under kSanitized, where RSS probably behaves differently and the test already makes allowances, so waiting there would just burn the full 30s. If the deadline passes, the final reading goes through to the unchanged assertions, which still report the real failure.